Two problems in the grain effect. First, after it has recorded bad input, such as a burst of NaNs or a huge spike, nothing clears it: the recording, the sounding grains and the loudness ramp keep that state, so the poison can play back later. A host reset should leave the effect silent and clean, with no grains playing and unity loudness. Second, the loudness ramp gives slightly different output depending on how a block is split into pieces. The same input should give the same samples however the host cuts the blocks.

The loudness ramp in processGrainPiece works from a closed form. Each sample takes gain + (i + 1) * gainIncrement, clamped to gainGoal. At the end of the piece, gain is advanced by n * gainIncrement and then clamped, and gainIncrement is zeroed once the goal is reached. In exact arithmetic this does not depend on n. In doubles it does, because one block of n samples and two pieces that add up to n round differently. Output that should be identical therefore drifts with the split. I'll replace it with a running value: add gainIncrement once per sample. When the value reaches or passes gainGoal (using >= or <=, depending on the sign of the increment), snap it to the goal, zero the increment, and store the value back into gain. Now every sample sees the same chain of additions however the block is divided, and the ramp still holds at its goal when no clock tick sets it up again. I'll keep it simple rather than track a sample count since the last tick to recompute the closed form.

For reset, the hook runs on the audio thread or while audio is suspended, so nothing may allocate. Zero-filling the existing recordLeft and recordRight buffers is fine, after a null check on each. Reset also has to deactivate every voice, set gain and gainGoal to 1, set gainIncrement to 0, zero the last declick samples and cancel the declick. The header needs the matching override, and the looper and vinyl effects get their own resets in the same spirit.

Tests should check two things. First, processing a run of samples whole versus in uneven pieces gives bit-identical output across a ramp. Second, after NaN input followed by reset, the output is silence with no NaNs and no grains active.